When I leave a level's tab for another one, such as the events tab, the status bar still shows the level editor's last note, for example what was under the pointer or where a point was moved. That note belongs to the level and misleads once another tab is on show. It should go away when the level is left.

Right now the level editor's statusMessage signal goes straight to m_status->showMessage. showTab only turns off the trajectory overlay when the new tab is not a Level tab, so the text stays behind. The status bar is shared with other messages, so a plain clearMessage on every tab switch could wipe a message that something else has just posted. I'll keep the editor's last note in a member, m_levelNote, declared in the header with a comment. In showTab, inside the same non-Level branch that ends the trajectory mode, I clear the status bar only if the note is not empty and it is still the current message.

Edge cases: an empty note never clears anything, and a later message from somewhere else survives because it no longer equals the note. The switch to tab < 0 falls into the same branch, which is fine. A test should open a level, turn the overlay on, and press so a note appears. Then it opens the events tab and checks that the panel is hidden and the status bar message is empty.